The preferences page tests only work against the host's headless window system. They reach into it directly for controls, window state and the host's answers to message boxes and file dialogs. We want the same tests to run whether the host shows its preferences dialog in headless windows or in the system's real ones. The fixture should act on whichever windows the dialog actually lives in, so the page is checked as a user would really see it. The tests themselves should not need to know which kind of window is in use.

Right now the fixture's windows() returns session().windows(), which is typed as headless_windows. Everything goes through it: clicking and typing, the prompts used by answer, answer_file, boxes and file_dialogs, and state(id). state(id) calls find_control on the page window, then find() to get a pointer to the headless window_state, and returns a reference into that storage. The tab tests also call windows().find_control(dialog().page_window(), id) and get_parent directly. All of this ties the tests to the headless implementation, so they cannot run against real system windows.

I'll make windows() return the session's dialog_windows() as a user_windows, which can be either kind. The prompts still belong to the host, not to the windows, so prompts() gets its own accessor on session().windows().prompts(). Under real windows there is no stored state to point into. For that reason state(id) returns a window_state by value, built from windows().state(hwnd), which gives back an optional. I'm adding a fixture find_control(id) built on find_controls(page_window, id). It throws when the list is empty and otherwise takes the first match. The existing state(id) keeps throwing if the state is missing. The tab tests switch to find_control(id), and they read the parent from the state's parent field because user_windows offers no get_parent.

Callers of text, enabled and checked are fine with a value instead of a reference. I still need to check that no test holds a reference from state() past a change to the page. The tests should pin down that each tab's controls are found and their visibility is correct. They should also confirm that the prompts still record shown boxes and file dialogs after the prompts move off windows().